The module list hard-codes its column positions as its own numbers. Because of this it can drift out of step with the column layout that the page header uses for the same kind of list. The module list should take its column places from that shared layout. It should still add its own untitled code column between the number and the name, so that rows and headings line up.

Right now PrintModuleList calls FitColumns with literal places. For output module lists those are 0, 10, 21, and for the other kind they are 0, 10, 21, 120, 150. It inserts an empty title after the first one to stand for the type code column. The header does not use these numbers. It gets its places from ColumnTitles through TitleColumns. So if someone edits the layout in one spot, the list rows and the header stop matching. I want one source for the places. I'll pull the x-collection out of TitleColumns into a TitlePlaces(kind, mode) helper, and have both TitleColumns and the module list call it.

The module list still needs its extra untitled column. It goes at index 1, next to the blank title, at a fixed 10 in a named constant. The literal lists put 10 second and 21 third. That probably means ColumnTitles for these kinds gives 0, 21, … and I should confirm that before relying on it. A test should check that the fitted module-list columns come out the same as before for both kinds, and that the code column still falls between number and name.